Reading the club pages after login (top ten, chairman's info and photo, own game record and rating place, member count, own photo) blocks the game until each request returns in turn. Over a slow network this freezes the UI for several round trips. The reads should run in the background, without blocking. A read whose owning window is already gone must be dropped quietly.

Today ClubAccess only has waiting reads. ReadRatedTopTen, CountClubMembers, ReadRatingPlace, ReadPersonalInfo, ReadGameRecord and LoadPhoto each build a request, wait for the reply and parse it. LoadPhoto even goes through a separate HttpGet with its own copy of the photo-folder address logic. The login flow chains these one after another, so the wait is the sum of all the round trips. I'll add overloads that take a QObject owner and a callback, built on the client's SendBody and SendGet. Tying each request to the owner means a destroyed window cancels its request and the callback never fires. I'm choosing that over a worker thread, which would need locking around the session. I'll also pull the folder computation out into PhotoFolder so both LoadPhoto forms share it, and point the waiting LoadPhoto at client_.GetPlain.

Each callback has to get exactly what the waiting form returns on failure: an empty optional, a default PersonalInfo, a not-ok top ten, or a game record that is not ok and carries the prefilled record. Otherwise callers behave differently depending on the path. In AccountWorkflow, the reads that depend on others (the chairman's info and photo after the top ten, the rating place after the game record) start from inside the earlier callbacks. A shared counter decides when every page is in. The tests should run the event loop through a delaying proxy. They should check that the background results match the waiting reads and that the requests overlap instead of running one after another.